Opening a legacy-format train file today only pops up a warning (in Japanese) saying that old-format files cannot be read yet, and nothing from the file is taken in. Users with these old files have to re-enter every setting by hand. The legacy text files should be imported properly. That covers control method, acceleration, deceleration, brake settings, pressures, consist, handle, safety devices, cab and the VVVF and motor-sound point lists. Values are converted to current units. Unknown lines get a prompt that lets the user continue or stop. Bad or missing values get one report each, not a crash or a flood of messages.

Right now OpenTrn ignores its data, text and position arguments. It only calls prompter.ask with the application title and a fixed warning that legacy files cannot be read yet, so the import path does nothing useful. I need a real reader that walks the text from the given position, recognises each bracketed section head and fills TrainData.

The file format is line-oriented. Each head is compared after trimming blanks, cutting anything from the first ";" onward and uppercasing Latin letters only. Kana, kanji and full-width letters have no case I should touch, so I won't use QString::toUpper. I'll keep a table of seventeen fixed heads mapped to member handlers. Motor-sound heads are matched by prefix, and the track comes from the text after "-": P2, B1 or B2, with P1 as the default. A blank line is skipped. Any other line goes to prompter.ask with syntaxQuestionText, and a false answer stops the import. Text before the first line starting with "[" is discarded.

Error handling is the main design point. I'll funnel each conversion through a guarded helper that catches StepFailure and bad_alloc and hands the message to GuardedSteps, so one bad value doesn't abort the whole file. Running out of fields in a fixed-count section should report PastEndOfFile once and then yield nothing more. A point list simply ends there without a report. Inside a point list only the first failure is reported, because a list can hold hundreds of points.

Unit conversion matters. Pressures in kgf/cm² are multiplied by 98 to get kPa. Pitch ratios are multiplied by 100. Speeds map to rows at five rows per km/h. The acceleration curve is a pow over several inputs, so I check it explicitly. Doubles don't trap on a zero divisor, so I throw DivisionByZero myself. A NaN result becomes InvalidArgument and an infinite one Overflow, because MinOf/MaxOf would otherwise clamp garbage to 1.0. The curve is only attempted when speed1 and speed2 were actually set. Brake notches can't be applied until the end, because the holding-brake check (index 3) adds one notch. So I store the count and select it in finish().

The point lists need care at the edges. The first point anchors a segment; if its row is outside MotorSoundRows I report SubscriptOutOfRange but keep the anchor. Later points interpolate pitch and, for motor sound, volume from the stored anchor row, clamping the loop to the valid rows. A zero pitch after the first point ends the list. VVVF writes volume 127 and copies P1 into B1 afterwards, even when the list was cut short. Since each point consumes at least one field, the loop is guaranteed to end at the latest at the end of the text.

This relies on a LegacyInput with readLine, readField and atEnd, plus helpers such as leadingNumber, toInt16, toFloat, floatText and the TextId accessors. Those need to exist or be checked in the other files. Tests should pin down several things: a complete file filling every field; pressure and pitch scaling; one PastEndOfFile report for a truncated fixed section; an unknown line that prompts and can abort; holding brake adding a notch; the curve's zero-divisor case; out-of-range rows being skipped without crashing; and B1 mirroring P1 after a VVVF list.